The scroll bar slider's pane and picture enums use names like ArrUp, ArrDn, Bar and Cur. They come from the object names PicArrUp, PicBar, picCur and PicArrDn. The names say nothing about what each pane does, and "Up"/"Dn" is wrong for a horizontal bar, where those arrows are on the left and right. Rename the panes and pictures for their roles: the arrow that decreases the value, the arrow that increases it, the track, and the thumb. The object names hosts and tests look panes up by must stay the same. Picture indices and behaviour must not change.

Today ScrollBarPane has four members: ArrUp, Bar, Cur and ArrDn. ScrollBarPicture mixes the old arrow names (ArrUp, ArrUpPressed, ArrDn, ArrDnPressed) with Thumb, ThumbPressed and Track, which already say what they are. The comments on the pane enum explain each member, for example "the decreasing arrow (left, or top)". That the comment is needed at all shows the names are weak. In a horizontal bar "Up" means left. A reader of the model code, such as LayoutBar setting the axis positions of ArrUp, Bar and ArrDn, has to translate every name in their head.

I will rename by role. ArrUp becomes DecreaseArrow, ArrDn becomes IncreaseArrow, Bar becomes Track and Cur becomes Thumb. The pressed pictures become DecreaseArrowPressed and IncreaseArrowPressed. The picture names then match the pane names, so the enum already has Thumb and Track in both places, and arrow panes and pictures now line up the same way.

I considered Left/Right or Up/Down variants picked by orientation. That would double the names for one concept, and the model code treats the axis generically through axisPos and axisLen, so role names fit it better. The object names PicArrUp, PicBar, picCur and PicArrDn stay exactly as they are. Hosts and tests find panes through them; the slider tests call pane("PicArrDn") and pane("PicArrUp"). I will move the mapping into the enum comments and note that these are the lookup names. The picture values stay 1 through 7 in the same order, because they index the control's image list, and renumbering them would silently break stored image lists.

This is purely mechanical, so the risk is a missed reference rather than a logic error. The model's isArrow, the constructor's initial geometry, paintWholeThumb, InitProperties' travel computation and LayoutBar all use the pane names and need updating. The model layout tests and the slider tests need it too. Wherever else ScrollBarPane or ScrollBarPicture is used, such as the widget side that builds panes from these enums, still needs a look. The compiler will catch any remaining old name, since enum class members must be fully qualified.

One odd spot in the slider tests deserves care. In VerticalIsTheSameOnItsSide the comment says "the track keeps its plain picture" and the check reads the Bar pane's strokes. After the rename it must read Track. That is the same pane under its new name, not a different assertion.

For tests, the existing ones already pin down behaviour, and they should pass unchanged apart from spelling. These include the pressed and released pictures on the increase arrow during repeat, the double-click showing the plain decrease arrow, the thumb's pressed stroke during a drag, the geometry along the axis, and the picture sizes and chevron colours. The sizes table in ScrollBarPictures.SizesAndColours keeps the same entries: 17×15 for the four arrow pictures, 39×15 for both thumbs and 16×15 for the track, along with the count of 8. The chevron pixel checks keep comparing the decrease and increase arrows to show they point opposite ways. That confirms the renamed values still index the same images.